The command-line tests can only run the program directly, under the usual wrapper. New cases need it run through another command first, such as prlimit for a file size limit or setpriv to act as another user. Then failures like "File too large" and shared-folder refusals can be checked with the same output and status capture.

RunProgram builds its command from WrapperWords(), then MOTTLEPAGE_BINARY, then the arguments, and forks to run it. Nothing can come before the wrapper. I am adding a member, _prefix, that starts empty, so every existing test builds exactly the same command. Its words go at the front, ahead of the wrapper words. A limit or a user switch then holds for everything that follows, and each such command simply execs the rest. I could add a separate helper for these cases instead, but that would duplicate the fork, redirection and status handling that RunProgram already does.

The prefix stays set for later runs in the same test, but each test gets a new fixture, so a test that sets it need not reset it. The tests should pin down two things. Under prlimit --fsize=100, writing to page.html reports "output could not be written: File too large" with status 1 rather than dying by signal. The program can also run as uid 1001 through setpriv.